Today, when a control is shown, hidden or added, CControlUI::SetVisible and CContainerUI::AddAt decide what to relayout by checking the parent's concrete type. A list's parent gets special handling, a row inside a row gets other handling, and everything else is resized. Lists only stack their rows lazily, inside hit testing, so layout happens as a side effect of looking things up.

Containers should be told about child changes and decide for themselves what to do. Pending list layout should run in one explicit pass before painting and before hit testing, never during paint itself. A hidden list should keep its pending work until it is shown and placed.

Right now SetVisible invalidates the old rectangle and flips m_visible. Then it uses dynamic_cast to check whether the parent is a CListUI, in which case it calls ItemShapeChanged. If this is a row nested inside a row, it tells the owner list. Otherwise it calls Resize, but only when there is a window and either the control is becoming visible or the parent has a flow. AddAt has its own version of this. A list parent gets SetNeedLayout(true), a CListItemUI parent gets nothing, and any other parent resizes the child if the parent has a non-empty rect. The list's deferred layout is only consumed inside HitTest and ListWithBarAt, which call LayoutContent when NeedsLayout is set. Nothing marks the path from a dirty list up to the root, so a painter or caller has no way to find pending work except by walking into the list by accident.

The root cause is that the child knows too much about its parent. I want the child to report Added, Shown or Hidden through a virtual OnChildChanged on the container. The base version resizes a visible child when the container is in a window. It skips Hidden, and it skips Added when the container's rect is empty. CListUI overrides this to call SetNeedLayout for Added and ItemShapeChanged otherwise, and it ignores its own m_vScroll. CListItemUI ignores Added, since the row is laid out with its list, and forwards nested-row changes to the owner list. The flow container gets an override too, so hiding one child re-places its siblings. That keeps the old flow rule alive without the type test in SetVisible.

For the deferred part, I add a m_layoutQueued bit on CControlUI. QueueLayout sets it on the control and every ancestor, and stops early at the first one already marked. CListUI::SetNeedLayout calls QueueLayout. CContainerUI::UpdateLayout walks only the marked branches. It skips and keeps the mark on anything invisible or with an empty rect. It lets a container run its own part through a virtual RunQueuedLayout, which on a list calls LayoutContent. If any child is still waiting, it re-marks itself. I prefer this over having paint call LayoutContent: paint should be a pure read, and a single pass from the root is cheaper than probing every list on every hit test. FindControlAt runs m_pRoot->UpdateLayout first, so the lazy LayoutContent calls in HitTest and ListWithBarAt can go. The window should also run the pass before it paints.

Edge cases I have to cover. A subtree that is already queued and gets re-added elsewhere must re-mark its new ancestors, so AddAt clears the bit and calls QueueLayout again. A list that is hidden while dirty must stay dirty across passes. The scrollbar's own visibility toggles must not dirty its list.

The test uses a recording container to check the sequence Added, Hidden, Shown. With three rows at itemheight 20, it checks that the list needs layout after adding and is clean after a pass, with the rows at 20 and 40. It hides a row, paints through skarn::PaintTree, and checks the list is still dirty and nothing moved. It hides the list, shows the row, and checks the pass leaves the list dirty, then that showing the list lets the next pass place the rows. Finally, it hides the first row, and FindControlAt at y=5 should return the second row, proving the hit test runs the pass first.